The hint worker has no way to give a move sequence on a 4 x 4 or 5 x 5 board while the larger tables are still being built elsewhere. Today an answer there means building those tables, which takes tens of seconds and holds on to memory. Wanted is an immediate answer that relies only on the 3 x 3 tables. It need not be shortest, and it should respect a stop request.

The file already has reduce, which works within a budget and finishes a 4 x 4 rest by search, and reduce_5, which finishes the 4 x 4 rest shortest. Both of these lean on the 4 x 4 tables. What I want is a reduction that goes all the way down to 3 x 3 and only ever calls solve_3. On a 4 x 4 board that is one reduce_both_ways<4> with solve_3 as the finish. On a 5 x 5 board it is reduce_both_ways<5>, whose finish is itself reduce_both_ways<4> finishing with solve_3. I give solve_3 an unbounded Budget that carries the caller's StopFlag. That way the only thing that can end the work early is a stop, and the result then comes back empty. Any other side throws invalid_argument, which matches the message used elsewhere.

The header needs the matching declaration. The new solve_meanwhile in the other file falls back to this function whenever the 4 x 4 tables are not yet made. Tests should pin down three things. The answers must actually solve the board. Neither the 4 x 4 nor the 5 x 5 tables may get built as a side effect. On 5 x 5, once the 4 x 4 tables exist, the answer should be shorter than the one from reducing twice.